The AI sources and their tests no longer match the project's formatting style. Many lines run past the line-width limit, the tile-spread test does not list its own header first among its includes, lambdas handed to set filters use a different brace layout from the rest of the code, and trailing comments on enum values are padded unevenly. Please reformat the affected code (the tile-spread header and source, the tile-set computations, the evaluation code and the spread-rule test) so the formatter reports nothing. Behaviour must not change at all: every expression, test case and expected value should stay exactly as it is.

This is purely a layout job. The code works; it just was not written to the formatter's current settings. In the spread-rule test, the table of cases in EachSpreadRuleStopsWhereItsConditionFails packs a description, layer list, owner list, start tile, rule and expected set into one or two very long lines. Elsewhere, SpreadTilesOnGraph's declaration and definition, SpreadRule::Region, the comments on the GrowthRule values, the KeepIf lambdas in TileSets::ComputeGlobal and ComputeTile, and several long expressions in ComputeCannonThreat and EvaluatePlayer are all wider than the limit or laid out differently from what the formatter produces.

Since the goal is "the formatter is satisfied," I run the formatter and accept what it does, not hand-wrap things my own way. Hand-tuned breaks would just be undone on the next run. So each test case that does not fit on one line is split with one field per line. Cases that do fit, like "alive stops at a gone tile," stay on one line. The last case already had its expected set on a line of its own and now gets the same one-field-per-line treatment as the others.

Lambdas passed to KeepIf are broken after the opening parenthesis, with the lambda's brace on its own line. The enum comments are aligned with a single space before the slashes on the longest value, ChainDown2. Long assignments break after the equals sign, except the harvester total in EvaluatePlayer, which breaks after its opening parenthesis, and the loop header in EvaluatePlayer breaks before its increment.

The include change in the test is deliberate. The formatter treats the header under test as the main include and puts it first. TileSpread.h moves above AiTestBoard.h and TileDistances.h. That ordering has a small real benefit: it shows whether TileSpread.h compiles on its own, without relying on headers included before it.

The main risk is touching data while moving it. The test table is just small integer vectors, so a shifted or dropped element would quietly change what a case checks. I compare each reflowed case field by field against the old one: the layer lists, the owner lists (including the empty ones for the alive, single-layer-chain and collapse cases), the start tiles, the rule constructor arguments and the expected sets. The same care applies to the long arithmetic in EvaluatePlayer. The territory term with the sigmoid, the harvester discount, and the loop condition that stops at TileSet::kAnchor or the next seed must keep their exact operators and grouping. Only the line breaks may change. The owner assignment inside the test loop, which uses a conditional to fall back to zero when the owner list is short, is wrapped after the equals sign with its meaning unchanged.

No new test is needed because nothing about behaviour changes. The existing spread-rule cases and the rest of the AI tests are the check. They should build and pass with the same expectations, so every case still reaches exactly the tiles it did before. If the project has a format-check step, it should come back clean for these files afterwards. Other files under the same formatter settings probably need the same treatment too, so I will look at what else it flags instead of assuming these are the only ones.